Pressing a control-group digit recalls that group, and pressing the same digit again quickly should also move the camera onto it. What counts as "again" is not pinned down. It should be a genuine second press: the key was released and pressed anew, less than half a second after the first press. Holding the key down, so that it auto-repeats, must not centre. Pressing a different digit in between must not centre. A third quick press should centre again. Storing a group while nothing is selected should leave that group empty. Players rely on this to jump around the map without the view moving when they didn't ask it to.

The match key handling recalls a control group when its digit is pressed. The fixture already covers recalling groups and centring on what is left after a building is destroyed. Nothing yet fixes the double-press rule precisely, so that rule can drift. If an auto-repeat counted as a press, the camera would jump while the player is only holding the digit. If the window were inclusive, or tapping another digit did not reset it, the view would jump without being asked. I want the rule to live in the handler and be held by a test.

The rule I am settling on has four parts. The second key-down must be the same digit as the previous press. It must come strictly less than 500 ms after that press. There must have been a key-up for that digit in between. No other digit may have been pressed since. I track the release myself, remembering whether a key-up for that digit arrived since its last key-down. I do this instead of trusting SDL's repeat flag, because events built by the test harness, and possibly by other input paths, may not set that flag reliably. A key-down with no key-up before it is then treated as a repeat and ignored for centring. A repeat should probably still leave the selection as it is.

The boundary cases carry the test. At 499 ms the press centres, and at exactly 500 ms it does not. A held key gets a fresh key-down that is never released, then another key-down 100 ms later, and the camera must stay put. A press of 3 between two presses of 2 must block centring even within the window. In every case the selection must end up as just the hall, because recall happens whatever the camera does. After each case I send a key-up for 2 so the next case starts from a released key. I also add 5000 ms between cases so that no earlier press counts.

Chained presses matter too. A third press 300 ms after the second must centre again. So the "last press" time has to update on every real press, and not only on the press that opened the window. Otherwise a third tap would be measured against a stale time, or the window would never reopen. I end the test by clearing the selection and storing into 2. The group must then be empty, so an empty selection overwrites a group instead of being ignored.

For the expected camera point I use the same projection the existing recall tests appear to use. I take the hall's footprint centre, which comes out as 11.5 and 21 for a building kept at 10, 20. The difference of the two is scaled by 70 and their sum by 35. I probably need to check that keep gives a footprint with that centre. Before each check I move the camera to a sentinel point, so that "not centred" means the camera was left exactly there.

While editing the file I also wrap two table entries in earlier tests that run past the line-length limit. They keep the same data and only change layout. The handler needs its per-digit last-press time and release state, which are probably reset whenever a different digit is pressed. I still need to check how the injected clock reaches the handler, so that adding to injectedMs really moves the time the handler sees.